The editor's test suite has grown a layer of checks that are brittle or repeat what other tests already pin down: captured stdout text, font style names that differ between platforms, exact pixel colours, and scenario tails bolted onto tests about something else. These fail for reasons unrelated to the behaviour under test and make the suite harder to read. Trim it so each test checks one thing. In the firmware tests, the fixture should always bring the simulated pedal up under the normal update-mode name, and the tests should focus on writing and failure handling.

The firmware fixture plugs in a simulated update-mode pedal through `replugPedal`, which takes a name and passes it to `PedalSimulator::createUpdateModeDevice`. Every caller passes `updateModeName`: the constructor, the `failsAfter` helper, and the "pedal gone before the update starts" case. The one exception is the tail of the pending-file button test. There a pending file is queued, the pedal is replugged as "TESSEL DLY", and the test expects the click to refuse the file, show `refusedText`, send no frames, and on the next click open a fourth dialog. That tail checks name matching, not the button's pending-file-then-dialog flow the test is named for. It is also the only reason `replugPedal` takes a parameter at all.

I'll drop that tail and make `replugPedal` take no arguments, always using `updateModeName`. The alternative is to keep the parameter with a default. That leaves a knob nothing turns, and it hints that other names matter to these tests when they no longer do. The same test also asserts `fakeHidapiCounts().opens == 0` right after `UpdateFirmware (..., false)`. `clickWrites` then checks what the click actually sends, so the zero-opens line is a side assertion that ties the test to when the HID device gets opened. I'll remove it too. Whether a name refusal is still covered somewhere, for example in a lower-level file-check test, needs a look before I finish. If nothing covers it, it should get its own focused test rather than return as a tail here.

With the tail gone, `refusedText` and possibly `expectBoxes` may have no users left in this file. I need to check and delete them if they're unused, or the build may warn. The `openPatterns.size()` count of 4 went with the tail. The remaining `EXPECT_TRUE (messages().empty())` after the third write stays as the final check. `replugPedal` still unplugs any existing pedal, clears messages and resets the fake hidapi counts, so `failsAfter` keeps its fresh-pedal-per-fault behaviour.

The same sweep runs through the other suites. It removes the stdout capture and the italic/oblique font check from the amp page test, the pixel-colour list drawing test, the knob-turn echo lines, and the duplicated amp connection test. That last one keeps only a bounds check, which moves into the per-kind loop. It also drops the flash-write frame dissection and the reconnect tail in the hub test. What each remaining firmware test should still pin down: a pending file is written once on click, a later click asks for a file and writes the one picked, and every failure ends promptly with the link closed.